Filling the total_print table for the ledger printout relies on a private statement helper in this file that calls SQLite directly and includes sqlite3.h. This duplicates the database layer's own error handling and is the only place outside that layer touching raw SQLite handles. The database layer should offer a way to compile one statement and run it many times with different values inside a transaction, and the ledger print fill should use it. That keeps the bulk copy fast and moves SQLite details back where they belong. The rows written must not change.

Today FillTotalPrint opens a dao::Transaction, clears total_print, and then builds a local PreparedInsert. That class calls sqlite3_prepare_v2 on db.handle() and wraps sqlite3_bind_text, sqlite3_bind_int64, sqlite3_step and sqlite3_reset, sending failures to db.fail. It works, but this file now depends on sqlite3.h and on raw handle access just to loop one INSERT. Any other bulk copy would have to write the same wrapper again. The reason it exists is plain: Database::execute compiles the SQL text every call, and that is a waste for a whole ledger of rows.

I'd rather give Database its own prepare() that returns a PreparedStatement owned by the caller. The header gets a forward declaration of sqlite3_stmt and a friend declaration, so the statement can use fail() and set m_recordsAffected. On the implementation side, the single-statement compile is split out of prepareStmt into compileStmt, so prepare() keeps the same rules as execute(): one statement only, and a missing table is still refused. The statement offers execute(QVariantList) for general use. For loops like this one it also has typed bind(int, QString) and bind(int, qint64) plus run(), which skips the QVariant conversion per value. I could have lifted the local class into the dao layer as it stands. But its step-and-reset handling does not clear bindings, so a failed run could carry stale values into the next one. run() should reset and clear bindings through a scope guard whatever happens, and read the error message before that reset.

Edge cases to keep in mind:
- A run that fails, such as a duplicate key, or an execute with the wrong parameter count, must leave the statement usable.
- A position left unbound runs as Null, not as the previous run's value.
- The row count should come from the total-changes comparison, as execute() computes it, so read-only statements report 0.
- A read-only database must still refuse the write at run time.
- The statement must not outlive its Database, which I note in the header.

Here the loop becomes insert->bind for positions 1 to 8 and then insert->run(). The cost fields need to go to the qint64 overload. I should check that the LedgerPrintRow cost members don't resolve to the QString overload or become ambiguous with the new bind overloads. The include of sqlite3.h can then be dropped. A test in the dao suite should cover these cases:
- repeated inserts inside a transaction, with a duplicate-key failure reported as errDuplicateKey;
- a too-few-parameters failure, after which a later execute still succeeds;
- stale typed bindings not carrying over after a refused run;
- rollback undoing every run;
- multi-statement text and a missing table being refused at prepare time;
- a read-only database refusing the write.